Installing many assets is slow because every small config file written gets its own fsync. We want installs to sync far less often. The asset index file must still never reach the disk listing an asset whose files could still be lost after a crash.

Today WriteDatabaseFile opens the index file and writes it without regard to how the asset files it lists were made durable. That was fine while each whole-file write did its own fsync. Installs now wrap their work in a batch that notes each file's file system and syncs it once at the end. So the index could be written, and even renamed into place, while the configs it points at are still only in the page cache. The index writer is the one place that must respect the ordering. It should flush whatever is pending before it opens the target. If the flush fails, it returns false rather than write an index that might point at lost data. The flush covers every thread's deferred syncs, so another thread's batch cannot slip through either.

I put the flush in WriteDatabaseFile instead of relying on the batch destructor, because the index may be written before the install scope ends. The flush is cheap when nothing is pending. A test should open a batch, write a config, confirm a sync is pending, write the database, and check nothing remains pending.